The mouse connection tests trip the compiler's ambiguous-else warning wherever a googletest expectation sits directly under an unbraced if. That breaks builds with warnings treated as errors. The tests should compile cleanly without changing what they check.

In TheTablesGiveTheButtonMapAndTheDpiScale, a for loop over Requests() holds an unbraced if on r.command == 0x07. That if in turn holds an EXPECT_LE with a streamed message. In TheStateOfTheCurrentPageGoesIntoTheProfile, an unbraced if on ThroughReceiver() holds an EXPECT_EQ that advances at. googletest's EXPECT macros probably expand into their own if/else so that the trailing << message can attach. Placed under a bare if, that expansion gives the compiler an else it cannot pair unambiguously, and it warns about a dangling else.

The fix is explicit braces around each if body, plus the enclosing for body for consistency. I could rewrite these as ASSERT or fold the condition into the expectation, but that would change the test semantics. Braces keep the behaviour identical, including the at++ side effect, which still runs only through the receiver. I should probably check the rest of the test sources for the same pattern. No new test is needed; the existing expectations stay the same and only need to compile warning-free.